The "is this process still there" check is copied into the LTTng daemon wrapper and the kiv sandbox, and the two copies already differ: one rejects non-positive pids, the other does not. We want one shared check with a single, documented meaning that both shutdown paths use.

Today `LttngDaemon`'s destructor sends SIGTERM, polls a file-local `Alive` up to 1000 times with 10 ms sleeps, then sends SIGKILL if the process is still there. `Alive` is just `std::filesystem::exists` on the /proc entry for the pid. `KivBenchSandbox::StopDispatcher` has its own `Alive` that also checks `pid > 0`. The destructor returns early when `m_Pid` is zero, so the missing guard is harmless here. Still, two helpers with the same name and different edge behaviour will drift further apart.

I'm moving a single `ProcessAlive` into the process utilities, next to `ReadProcessUsage`. It keeps the `pid > 0` guard and tests the /proc entry with `access(..., F_OK)`. Its header comment says a zombie counts as alive until it is reaped. That caveat matters for these polling loops: if the parent never reaps the child, the loop probably runs the full count and then sends SIGKILL. Both callers get the same signal sequence as before. A test should check that 0 and negative pids report not alive, that the current process reports alive, and that a child reports not alive once it has been reaped.